The C++ sources, including the fuzz seed generator and several test suites, are not laid out consistently. Some lines run past the project's column limit, some call arguments, initializer lists and string literals are wrapped by hand in different styles, short bodies are split or joined at random, and include and using lists are out of order. The whole tree should match the project's formatter configuration exactly, so a format check passes and later diffs only show real edits. Nothing should change in behaviour, and no seed or test data should change by a single byte.

The seed generator's main builds byte strings and writes them as fuzz corpus entries through seed(). The INI sample for fuzz_settings_file, the docx and odt XML bodies for fuzz_word_reader, and several one-line calls for fuzz_big5_text, fuzz_find and fuzz_spoken_text are either past the column limit or wrapped by hand in a way the formatter would not choose. The tests alongside it have the same problem: a long integer-case table packed several pairs to a line, include lists out of alphabetical order, using-declarations out of order, and tiny constructor bodies spread over three lines. I want to run the formatter over everything and accept its output, not tune lines by hand.

I am not going to change the column limit or add format-off markers around the long literals. Either choice would keep the tree from matching a single rule, which is the point of the work. For the seed calls the formatter breaks after the first argument and indents the rest. That is fine for all the seed calls.

String literals need the most care. The formatter breaks some long literals into adjacent pieces, for example between "Readtimes=$" and "10", and between "fontname=" and the Big5 font name inside the QStringLiteral for the INI sample. The compiler joins adjacent literals, and a u-prefixed first piece makes the whole run wide, so the text handed to text::toBig5 stays the same. The same holds for the odt body, where the xmlns:office attribute now starts its own u"" piece. The risk I check for is a split right after a hex escape. "\xA4" followed by a literal starting with a hex digit would read differently if the pieces were re-joined, and the reverse can happen when splitting. None of the new split points sit next to an escape: the Big5 byte sequence "ab\xA4\r\n\xFF\xA4\x40\x81\x30\x00z" is only moved to a continuation line, not cut. Embedded NULs matter too. QByteArray("\x00\x10", 2) keeps its explicit length, and the trailing "\x00z" piece is appended exactly as it was before. Only its position moves.

The other files only move things around. The integer cases in the settings test go one pair per line, and the expected-contents QByteArray is re-indented without changing its pieces. The MainWindow test gets its includes sorted (QPushButton and QSet after QLabel) and its using-declarations ordered, with readingControlsOf before waitFor. Reordering Qt headers should not matter, but I will make sure nothing depends on include order. TinyDisk's constructor and makeReadOnly become single-line bodies, and a for loop and a trailing comment get tightened. Other files in the tree probably need the same pass, so I will run it over the whole project rather than only these.

A format-only pass can still break things, so I verify the result. Every target still has to build, and because the formatter can touch literals, I want to confirm that the seed generator writes the same corpus as before. The simplest check is to generate the seed directory before and after and compare the files byte for byte. The count it prints should also stay the same.

No new test is needed for the layout itself. The check that matters is the formatter in dry-run mode with errors on mismatch, and it should come up clean across the tree. The existing suites are the ones to run: SettingsFileTest, MainWindow, PronunciationTableTest, DocumentFiles and DocumentHistory. They should pass without any change to expected values, which shows their data was only re-wrapped.